The player-folder tests spell out related facts as runs of separate expectations and wrap one check in an if block, unlike the condensed style now used across the other test files. I want each fact to read as one compound check, with no loss of coverage and no change in what the tests prove. Where a failed check does not stop later checks from making sense, the test should go on and report them too.

In the read-only data folder test, two separate expectations check that a saved galaxy lands in the player's galaxies folder and not in the data folder. That is one fact: the save went to the player folder. I can fold it into a single EXPECT_TRUE. The last `back.loadFile("SHIPPED")` is an ASSERT_TRUE, but nothing after it uses `back`. The listing check through `listGalaxyFiles(galaxyFolders())` stands on its own, so EXPECT_TRUE fits better and lets the listing still be reported if the load fails. The earlier asserts on loading and saving stay, because the checks after them depend on them.

In the writable data folder test, the if around `makeReadOnly(data / "galaxies")` exists because making the folder read-only can fail in some environments, and the check is skipped in that case. Rewriting it as "not made read-only, or the player folder is non-empty" keeps the same meaning. Short-circuiting also means `playerFolderFor` is still only called when the folder really became read-only. The following `makeWritable` still runs either way. The cost is that a failed compound check no longer says which part failed. I accept that here, since each pair is small, and it matches the other files.